When the user input dialog runs modally, its user picker cannot be used. The drop-down list opens, but clicking a user in it does nothing: the name does not appear in the field and no user ID is selected. This makes the dialog useless wherever a user has to be chosen. Clicking a row in the open list should select that user, both its displayed name and its ID, just as it does when the form is not modal.

`TfmUserInputValue` is shown with `exec()`, so it is application-modal. `cbUser` opens its list through `ButtonClick`, which shows `dropOut()` holding the `sgData` grid. That drop-out is probably a separate top-level window with no parent link to the dialog. While a modal dialog is up, Qt's window system blocks input to any window outside the dialog's family, so the mouse press on the grid never arrives and the selection stays empty. Existing tests probably miss this because they drive widgets directly instead of going through the window system. The likely fix is in the combo or drop-out code rather than in this form: give the drop-out window a transient parent or a parent in the dialog's window hierarchy, or make it a proper popup, so that modality treats it as part of the family. That needs a look at how `dropOut()` is created. Then every modal form that uses the combo benefits, not just this one.

The test has to reproduce the real path. It fills `cbUser` with "1@Admin", "3@Manager" and "4@Cashier", runs the form modally through `dialogtest::whenModalOf`, and opens the list. It then clicks row 2, column 1 using `QTest::mouseClick` on the grid window's `windowHandle()`, with the point mapped from the viewport into that window. Clicking the widget directly would bypass modal blocking. The test checks that the edit text reads "Manager" and that `SelectedID()` is 3, which pins down the mapping from row to ID and not just the displayed text. It cancels the dialog afterwards so `exec()` returns.